The delete confirmation in the browser keeps its scroll position between openings. If a long question, such as one for an entry with a very long name, is scrolled to its end and then cancelled, the next time it opens it can start partway down the text instead of at the first line. The same happens when a touchpad gesture is still under way as the dialog closes. The confirmation should always open showing its text from the top, for the same entry and for a different one. Otherwise the user can miss what is about to be deleted.

The end-to-end test for deleting with confirmation opens the question for an entry with a long name, checks its layout against the "browse_delete_long.png" picture, and cancels. For "Closing.wav" it then only checks that "deleteCheck" exists and that its text reads "Delete selected file?\nClosing.wav". Nothing checks where the text inside "messageArea" is scrolled to. That means a leftover contentY from an earlier opening would go unnoticed. The dialog item is probably reused instead of rebuilt, so its flickable keeps whatever offset it had when it closed.

I want the test to reproduce both ways the offset can be left behind. The first is a plain wheel scroll to the end followed by cancel, then reopening for the same entry. The second is a touchpad gesture that starts with ScrollBegin and updates but never ends, so the fingers are still down when cancel is clicked, followed by opening the question for a different, short entry. That second case matters because a flick still in progress, or a gesture that was cut short, could keep moving the content after any reset made on opening. To drive both cases I need the rig to send QWheelEvents. The rig gains a scroll helper that uses angle delta for the wheel and pixel delta plus a phase for the touchpad, and that stamps each event with a timestamp so flick velocity is computed sensibly.

In the test, scrolling to the end is a loop of at most 20 steps. For the wheel, each step waits until "moving" clears. For the touchpad, each step waits about 16 ms. The end counts as reached within one pixel of contentHeight, because a wheel flick settles on a whole pixel. The helper also requires contentY to be above 0, so a message that fits without scrolling cannot pass as "scrolled". The helper returns false instead of asserting, so the QVERIFY at the call site reports the failure.

For "from the first line", I compare the scene y of "message" with that of "messageArea" to within half a pixel. This checks what the user actually sees, rather than trusting contentY alone. The reset in the QML itself, and any stopping of a running flick, still needs to be written and checked against these cases.